Our shared test helpers (the fake reading, the decimal-separator scope, frame builders) sit in a namespace called `testing` inside `kv`. That name shadows GoogleTest's `testing`, so any test inside `kv` must write `::testing::` to reach GoogleTest. Give the helpers a namespace name that does not clash.

Inside `namespace kv`, the test files pull helpers in with `using testing::FakeReading`, `testing::DecimalCharScope` and `testing::frameOf`. These resolve to `kv::testing`. Because that nested name hides the global one, the fixture has to spell out `::testing::Test` to reach GoogleTest. Any GoogleTest matcher or utility written as plain `testing::...` inside `kv` would look in the wrong namespace, probably fail to compile, and give a confusing error. I could keep the name and insist on a leading `::` for every GoogleTest use. That is fragile, though, because one forgotten `::` breaks again. Renaming our namespace to `test` removes the clash at its source.

The header or headers that declare `FakeReading`, `DecimalCharScope` and `frameOf` have to move to `kv::test` as well. I still need to check those. After that, I update every reference in the poll-cycle, unit-table and end-to-end tests, including the `DecimalCharScope` members and locals. Nothing changes at runtime. The real check is that the whole test suite compiles and the existing tests behave as before.